When an edit writes a definition whose first line is new but whose value continues onto a line that was read from the file, an unresolved-reference refusal points at "FILE:LINE" of that read continuation line. It should instead name the operation that wrote the definition, e.g. "FILE: --set-raw default root: variable has no value", so users see which edit caused it.

Today `place` takes only the single line that a problem ends on and asks `CONF_doc_line_origin` about that one line. If that line was read from the file, it returns "FILE:LINE" with its read line, even when the definition's first line was written by an edit. With "root = ${ENV::...} \" followed by a read comment line, the problem ends on the read line, so the message blames the file and not the `--set-raw default root` operation. My fix is to pass the whole logical line, first..last, and report the operation if any physical line in that range came from an edit. Otherwise it falls back to the read line of the last line, or to the raw number.

The callers need `first`. Unresolved problems already carry `first_line`. For the load error I need the report's error problem, taking its `first_line` only when its `line` matches `CONF_get_last_error_line`, so `LoadReport` needs an accessor for it. The doc-level edit error has just one line, so I pass it as both first and last. The test pins the first line of the message for a continued definition. A matching save test in the library probably checks that it refuses with -107 and leaves the file unchanged.